When the program starts without a working voice, the window title gets a "mute" or "silent" mark so that a user who started it from a menu can find the problem again. The mark never goes away. If the user then switches to a voice that works, the title still says the program is mute, which is wrong and misleading. The title should show the mark only while the problem actually holds. It should clear when speech works again, and it should appear when the user switches to a voice that doesn't work.

Right now the title mark rides on the startup notices. StartupNotices::add takes a Mark, and the notices object keeps sticky m_silent and m_mute flags that only ever get set. markedTitle builds the title from those flags. So the title reflects everything that went wrong at any point since start, not the current state. Switching from an eSpeak voice with an enginefailure to a working SAPI voice leaves "mute" in place, because nothing can unset the flag.

The notices are still meant to be told once per start, so they stay accumulating. The title mark has to be derived from live state instead. I'll move markedTitle out of StartupNotices as a free function that takes a TitleMark, and drop the mark argument from add. MainWindow gets a markTitle that recomputes the mark every time it runs. Silent applies when m_audio isn't available, and it covers mute. Mute applies when the chosen voice doesn't work, which means voice5 is missing or not working under usesapi5, or else voicechosen is set with a non-empty enginefailure. Computing the mark from state avoids needing a clear path in the notices class.

markTitle has to run wherever that state can change:
- in noteStartupProblems;
- at the top of noteDesktopVoiceSilent, before the once-only guard, because the SAPI connection can fail late in the background and the title must follow it even after the notice has been given;
- in usesapi5submenuClick after the engine switch.

Tests should pin down the free function's three outputs. An integration-style check should confirm that the mark clears when the mode switches to a working voice.